Clearing the clipboard history with several rows in sight should fade every one of those rows out. Today only the last row removed leaves a fading picture; the others vanish at once. A clear removes rows one after another within the same turn, and each removal throws away the animation the previous one had just started. Rows also jump to their final spot rather than springing from where they were. Changes that arrive together should animate as one spring, starting from where the cells stood before the first change. A spring already under way should be taken up from its current position.

Right now `relayoutAnimated` is wired straight to `rowsInserted`, `rowsRemoved` and `rowsMoved`. On each signal, if motion is possible and the grid is visible, it calls `finishMotion`. Then it snapshots every cell's geometry and the visible rect, calls `relayout`, and builds ghost labels for removed cells that were in sight. Surviving cells that moved are set back to their old frame so the spring can carry them forward. That works for a single deletion. A clear, though, arrives as a series of `rowsRemoved` signals in one turn. Every call after the first starts with `finishMotion`, which deletes the ghosts the previous call just made. Its snapshot also reflects a layout that has already lost the earlier rows. So only the last removed row fades, and the springs start from intermediate positions nobody ever saw.

My fix is to separate taking the snapshot from starting the spring. On the first model change of a turn, while motion is possible and the grid is visible, I record each built cell's key, a `QPointer` to it, and its frame, together with the seen rect. I keep that in an optional member and queue a call to a second function that does the springing. Later changes in the same turn see the snapshot is already there and only relayout. The queued call then compares the final layout against the snapshot from before the first change.

Coalescing with a timer or a flag checked in `relayout` is possible. But a queued `invokeMethod` fits the idea of "the changes of one turn" exactly and needs no extra state beyond the snapshot. I also considered keeping `finishMotion` at the start. It snaps cells to their targets, so interrupting a spring would make everything jump before the next one begins. Instead I cancel the running motion, clear the moves, and delete the old ghosts. The cells stay where they are mid-flight, so the snapshot records those positions and the new spring continues from them.

There are several edge cases. Between the snapshot and the queued call, a cell's widget may be dropped and deleted, so the pointer must be a `QPointer` and null entries are skipped. A cell counts as removed when its key now maps to a different widget, or to none. It leaves a ghost only if its old frame intersected the recorded seen rect. The grid may be hidden before the queued call runs, so that call checks visibility. `hideEvent` also throws the snapshot away, so nothing springs unseen. If there are no moves and no ghosts, no motion starts.

A few other things change with this. The completion callback of the motion duplicated what `finishMotion` does (clear the moves, delete the ghosts, notify `m_onPlaced`), so I'll make it call `finishMotion`; I still need to check that `finishMotion` covers the `m_onPlaced` notification as well. `relayout` currently finishes motion whenever the move or ghost lists are non-empty. I'll make it ask whether `m_motion` is actually running instead, since after a cancel the lists are already cleared and the running state is the real signal. The header needs `<optional>`, the snapshot struct, and the renamed and new member functions.

The tests need updating for this. Because the spring now starts on the next event-loop pass, the existing deletion test must process events before it expects `isAnimating()`. The clear case should pin down the actual complaint. After clearing two visible rows and processing events, the canvas should hold two direct `QLabel` children, one per faded row, not just the last one removed. Advancing the scheduler should then end the animation.